Inserting a row copies every text field of the request body once more before handing it to SQLite, even when the text is stored exactly as sent. On busy write endpoints with long text fields this extra copy is wasted work. Texts that pass unchanged should reach the statement without the copy, and the stored rows and refusals should stay as they are today.

Today `insertRow` binds each whitelisted body value with `statement.bind(index, coerce(column, *given))`. `coerce` produces a new Json, so a string in a text column is copied even when it comes out identical. The other hot spots on this path, statement lookup and object parsing, are being tightened at the same time, which leaves this copy as the obvious remaining cost per field. Rewriting `coerce` to return a reference would affect every caller, so I prefer a small helper used only by `insertRow`. When the column is `Kind::Text`, the value is a string and its size is at most `Api::maxTextBytes`, the helper calls `bindText` on the Json's own string. Everything else still goes through `coerce`.

The shortcut is correct only if `coerce` returns such a string unchanged, so I still need to confirm that `coerce` does no trimming or normalisation for text. Overrides, time columns and fallbacks keep their present handling. A test should check that a text of exactly `Api::maxTextBytes` is stored verbatim. It should also check that a longer text still gets whatever `coerce` does to it today, and that a non-string value sent to a text column is still coerced.